The icon generator tool closes its output file by hand with a trailing fclose, so any early return between the open and that call would leak the file. Like the rest of the codebase, it should own the file through scope-based cleanup, with output unchanged.

Today main opens argv[2] with std::fopen, returns 1 if that fails, writes the generated source with fputs and friends into the raw FILE*, then calls std::fclose just before returning 0. Nothing leaks today, but the close depends on no one ever adding a return in the middle. The project already has the qv::Handle template, taking a type and a deleter function, and it is being used for DIR, sqlite strings, the Brotli decoder, OpenSSL objects and D-Bus. So I wrap the result in qv::Handle<FILE, fclose>, test it for null the same way as before, and keep a plain FILE* out taken from get(), so the body that writes the source needs no edits.

I choose Handle over std::unique_ptr with a decltype deleter to match the other files. The file now closes when the handle is destroyed at the end of main. The generated text and exit codes are meant to stay the same, and fclose's return value is still not checked. The include of util/handle.h probably needs a look too. A test could regenerate the file and compare the output.